When the configuration is reset to its defaults, the save folder it starts with should match the folder the save fields start with. Today a '/' is tacked on whenever the folder does not already end in one, so a folder that ends in another separator can come out different. Also, the dialog filter text for saving and loading configurations should be defined once, not kept in two copies.

Today KonfigurationLadenStandard takes pathText of m_desktop.defaultSaveFolder() and appends u'/' unless the folder is empty or already ends in '/'. It then hands the result to ResetConfiguration. That check only knows '/'. If the desktop returns the folder already ending in its own separator, for example a backslash, the reset adds a second one. The reset default then no longer equals the folder the save fields start with. I plan to pass the desktop's folder through unchanged, so both places use the same value. That depends on defaultSaveFolder always returning the folder with its trailing separator on every platform. I still need to check that in the desktop implementations, and I'll note the assumption in a comment. An empty folder stays empty either way.

The filter strings "Tessaro Konfiguration|*.tpf" and "Tessaro Configuration|*.tpf" are currently written out in both m_konfig_saveClick and m_konfig_loadClick. I'll move them into one private helper next to german(), so the two dialogs can't drift apart. The helper returns a u16string_view of string literals, so nothing dangles. A test should check that resetting to defaults gives exactly defaultSaveFolder's text, with no doubled separator, for a folder ending in '/' and for one ending in another separator. It should also check that both dialogs get the same filter in each language.